Some T.6 coders write the second change of a zero-width pair as a vertical code landing on a0 (for example a VL2), where our own encoder writes a zero run in horizontal mode. Our decoder must read such pages the way libtiff does. Today nothing tests this.

The KeepsZeroWidthRunsForTheNextLine test decodes only what encodeT6() produces. That encoder uses a vertical code only when a1 > a0, so a zero-width change at a0 always goes out in horizontal mode. Real coders may instead emit a vertical code on a0 when b1 lies 1 to 3 pixels to its right. So the decoder's handling of a vertical code that lands on a0, and of what that means for the next line's reference, is never exercised. I give encodeT6 an optional verticalOnA0 switch that also allows a1 == a0. I also extend zeroWidthRunPage with lines whose pair sits right of a VL1, so a VL2 onto a0 actually gets emitted.

In the decoder test I first assert that the two encodings differ. Otherwise the new case could silently re-test the old stream. Then, in modes 1 and 11, the test should pin down that the vertical-on-a0 stream decodes with no error code and gives the same image as page.image(). The libtiff conformance test should read both variants too, to confirm they mean the same page.